Stopping an analysis now keeps the drawings analysed so far in the window, and the model's notice says so. When a command is stopped, though, it ends altogether, so repeating that notice there would claim drawings were kept when they were not. The command should say plainly that the analysis was cancelled.

Right now `ModelSession::analyse` waits for the preview to finish loading. It prints `model_.selectionNotice()` whenever that notice is non-empty, then returns `model_.showsSelectionPreview()`. That was fine while a stop emptied the candidates and the notice was just "try again". Now a stop with drawings already analysed leaves them in the model, and the notice reads "Analysis stopped. The N drawings analyzed so far are kept; the other M were left out." That wording fits the window. For a command it is false, because a stopped end closes the review and the command returns failure.

So I read `showsSelectionPreview()` once into `completed` and return it as before. When the run did not complete, I always print "Analysis cancelled, please try again." and ignore the model's notice. That covers a stop with nothing analysed, a stop with some drawings kept, and a cleared selection. Only a completed run still prints a non-empty notice. A test should stop a command partway through, after some drawings have been analysed, and pin that it prints the cancellation text rather than the kept-drawings notice, and that it returns false.